The test helper that imposes a small file-size limit also sets SIGXFSZ to ignored for the whole test process, and a child about to exec inherits that. A program under test therefore never shows what it does with the signal on its own. The helper should set only the limit and leave SIGXFSZ as each program's own start sets it, so that tests catch a program that would die of the signal.

FileSizeLimit today sets SIGXFSZ to SIG_IGN in its constructor with std::signal and remembers the previous handler. It then lowers RLIMIT_FSIZE, and in its destructor restores both. An ignored disposition survives exec, so a child such as nvx-import, exec'd while the guard is in scope, starts with SIGXFSZ already ignored. The test then shows only the EFBIG path and can never fail because the program itself leaves the signal at its default and is killed. Each program's main, the test mains included, now calls rt::StartProgram first. The test program's own SIGXFSZ handling therefore comes from that call, and the helper should not override it.

So I drop the signal handling from the helper, the <csignal> include and the stored handler. What stays is the getrlimit/setrlimit pair and the restore in the destructor. The comment should say that SIGXFSZ stays as the program set it, and that an exec'd child gets only the limit. The import test's comment should say the same: the limit is set in the child alone, and nvx-import must not end by SIGXFSZ. That test should pin exit code 1, the named file and the system's reason, the unchanged database, and the new files removed. I still need to check that every program run under such a limit calls rt::StartProgram.